Loading a large text file is slow. Most of the time goes into the kernel supplying fresh pages for the destination buffer during a single-threaded read. Large files should load faster, with the same results as before for short reads and read errors, and with the file position left unchanged.

Right now loadText copies the peeked bytes into the new buffer. It then calls std::fread for the remaining length - peeked bytes and checks std::ferror when fewer arrive. For a big file the cost is mostly page faults on the fresh buffer, and only one processor services them. I want the read to go through a helper that uses pread at an explicit offset, so two threads can fill the two halves at once. The split falls on a huge-page boundary so the threads never fault in the same page. Because pread does not report through the FILE error flag, ferror no longer applies. The helper returns a failed flag instead, and loadText tests got < length together with that flag.

There are a few edge cases. If a thread cannot be created, one thread reads everything. If the file is cut short mid-read, the second half counts only when the first half is complete, so the result ends at the first gap the way a single read would. EINTR is retried. Because fread went through the stream's own buffer while pread reads the descriptor at a fixed offset, I pass peeked as the offset. That probably assumes the peek left no unread bytes buffered ahead of that offset, which still needs a look. Tests should cover a file above the two-thread threshold loading byte-exact, a file shorter than its reported size, and the error path.